The HTTP server has no resource limits. One client can make it buffer unbounded request bodies. It can hold a connection open by sending a header slowly or by going idle. It can also pile up answers it never reads. Any of these lets one client exhaust memory or connections that everyone shares. The server should bound these cases, answer with proper HTTP statuses where that makes sense, and document the limits for users of mg_http_listen.

Today the mg_http_listen comment covers keep-alive and "Connection: close" handling but names no limits. http_on_read keeps parsing as long as bytes arrive, and nothing records when a message began. A slow header therefore never times out. A connection with no traffic is never closed. mg_iobuf_add doubles the buffer size without a cap, so one large answer queued at once can reserve nearly twice its size. I plan to record a start time in HttpParse and expose http_header_overdue, which applies only to requests whose header is still incomplete. I also plan to gate reading through take_message in both http_on_read and ws_on_read, so that backpressure applies across all connections rather than through a per-connection buffer cap.

The limits are 32 MiB total across all connections' buffers, a 5 s header deadline, 10 s idle for HTTP (WebSocket excluded), and 256 KiB of unread output. They probably live in net_limits.h. Past 1 MiB the iobuf should grow by whole MiBs instead of doubling. Tests need to pin down several things: the 408 after 5 s, the 503 for an oversized body, WebSocket connections staying open while idle, and a /bulk answer of size n leaving the client unread until it drains.